The test helper for running child programs can only ask a program to stop (SIGTERM, then kill). It cannot wait for one to exit by itself and report how it ended. Desktop tests need this. For example, a second start of the client should end on its own after drawing attention to the running one. That exit and its code must be checkable, with a bounded wait so a hung program fails the test instead of stalling it.

Right now `ChildProcess` offers `Terminate()`, which asks the program to end with SIGTERM, reaps it, kills it if it ignores the request, and sets `pid_` to -1. `ReadLine` already waits against a deadline built from `std::chrono::steady_clock`. Nothing lets a test just wait for a natural exit and see the status. I'll add a waiting call with a timeout, defaulting to 30000 ms. It polls `waitpid` with WNOHANG and sleeps 10 ms between tries until the deadline, following the same deadline style `ReadLine` uses. I'm not using a blocking `waitpid`, because a client that never exits would hang the suite.

Edge cases: if there is no live pid (`pid_ <= 0`), it returns -1. On timeout it also returns -1 and leaves `pid_` alone, so a later `Terminate()` still cleans up. On exit it clears `pid_`, so nothing tries to reap twice. It gives WEXITSTATUS for a normal exit, or 128 plus the signal when a signal ended the program. The header needs the declaration and a comment. A test should pin down the exit code, the signal mapping, and the timeout result.